The parameterized test suites are inconsistent. Several print their cases as raw bytes in test output, so a failing case is hard to identify. The game-ending suite's name also does not follow the naming used by its neighbours. I want readable case descriptions and consistent suite names so failures are easy to find and filter.

This file already tells gtest how to print an EndCase: it uses its `what` description, so a failing ending case is labelled clearly. The other suites (group scoring, resolution checks, settling) have no such printer, so I give each one a short readable description and include `<ostream>` where it is needed. What stands out in this file is the fixture name GameEndTest. Its siblings read as activities, like GroupScoringTest and SettlingTest. Renaming it to GameEndingTest matches that pattern, and it also fits the instantiation prefix Endings.

The rename has to be applied consistently to the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Otherwise gtest reports the parameterized test as uninstantiated, or the build fails. The test body and the case table stay the same. Any gtest filters or scripts that refer to GameEndTest by name still need a look, because the full test name becomes Endings/GameEndingTest.… A run should confirm that the suite shows up under the new name and that each case prints its description.